When someone saves the current quick settings as a preset, the name they type is stored exactly as typed. A user who types "work day" should get a preset named "Work Day", with each word capitalised as they type it. Today the name-entry field ignores its capitalisation setting for typed input.

The test for saving a preset feeds "Work Day" into the alert's first text field. It then checks that quickSettings() contains "Work Day". Because it already types capitals, it never checks whether the field's capitalisation does anything. Real users type in lowercase and rely on the keyboard to capitalise each word. The toolkit text field probably holds an autocapitalizationType setting but does not yet apply it to typed letters. I plan to make typed input follow that setting: capitalise word starts, sentence starts, or every letter. Text set from code stays as it is.

In this test I fill the field with "work day" and keep the assertion that the stored preset is "Work Day". That only holds if fillAlertField goes through the typing path rather than setText. I still need to confirm that, and that the preset-name field is set to capitalise words.